Boards that are wired for automatic bootloader entry need the caller to set the serial port's modem lines (DTR/RTS) before the flash session connects. Today the session owns a serial port that nobody else can reach. connect() always closes the port and opens it again, so whatever line state the caller set is lost. Callers should be able to open the session's port themselves, drive its lines, and then connect without that setup being undone. Tests and other transports should also be able to hand the session a link of their own.

FlashSession holds a SerialLink by value and gives it to BootloaderClient by reference. Its first step in connect() is closeLink(), which closes the port, clears connected_ and resets device_. It then opens the port from the PortSettings. A caller has no handle on that port, so it cannot pulse DTR/RTS first. Even if it could, the close-and-reopen would throw the line state away. I'll make link_ a std::unique_ptr<Link> and take an optional link in the constructor, falling back to a SerialLink when none is given. I'll also expose it through link(). client_ still binds to *link_. That works because link_ is declared before client_ and is set in the member initialiser, so it is never null at that point.

In connect() I treat the port as opened by the caller when three things hold: we are not connected, link_->isOpen() is true, and link_->portName() equals s.name. Only in that case do I skip closeLink() and the open. A port left open from an earlier connection of ours still gets closed, because connected_ is true then. So does an open port with a different name. I prefer this check to a separate "already opened" flag, because the state the check needs is already there. portName() must exist on Link and every implementation needs to provide it; that still needs a look. Note that the "Opened … at … baud" message is still printed even when we didn't open the port.

Tests should cover three cases. With a fake link that is already open on the same name, connect() does not call close or open. With a different name, it reopens. After a successful connect, a second connect closes and reopens the link.